If the program removes a job, or clears all jobs, while that job's request is still waiting for an answer, the answer arrives with no job to take it and the session can hang. It never reaches its end or reports an error. The session should still end as it does on a no-answer timeout: one error code of "-2", the end signalled once, no parameter recorded for the removed job, and the port released.

In ProcessAnswerInState, when the state is maJob and FCurrentJob is null, the code returns at once. The comment there covers only one case: characters that complete after a disconnect, before the stop has run. A job removed by the program through RemoveJobAt or ClearJobs while its request is out also leaves FCurrentJob null. Its answer then lands in that early return. Swallowing the answer this way probably also leaves the answer timer unarmed, because nothing restarts it, so nothing moves the session on. My fix is to call RestartTimer before returning in that branch. The existing timeout path then ends the session, which reuses the normal no-answer handling and needs no new end-of-session logic. After a disconnect there should be no timer, so restarting there should do nothing. That needs a look to confirm, and I will update the comment to name both cases.

The test drives both removal routes from OnMeterSend when the frame starting with "\001R1" goes out. For each case it waits for the session to finish and checks four things. The error codes are exactly {"-2"}, ends is 1, Parameters has no "Address", and the port is no longer active.